The interrupted-write cleanup is checked only against SIGTERM. Users and batch schedulers end runs in other ways too: Ctrl-C, Ctrl-\, a hangup, kill, SIGUSR1 or SIGUSR2 warnings, a CPU time limit, an alarm, or a broken pipe. Each of these must remove the half-written temporary, keep the old output intact, and end the program with that signal's own status. A run started under nohup, or as a script's background job, inherits some signals as ignored. Those signals must stay ignored, so the write finishes rather than being cut short.

The interrupt test forks a child that calls cli::InstallInterruptCleanup and starts cli::WriteOutputFile on a file that already holds "good old world". Inside the writer it writes and flushes half a world, then raises SIGTERM. The parent checks three things: the child died by SIGTERM, the old file is unchanged, and the directory holds only a.wrl. That covers one signal. I have to check which signals InstallInterruptCleanup actually handles. If any signal from the list I care about is missing, that signal kills the process with its default action and leaves the temporary behind, and the current test can't catch it.

I'll turn the single case into a loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGALRM and SIGPIPE. Each iteration gets a fresh TempDir and fork, and SCOPED_TRACE(strsignal(signal)) names the signal when a case fails. That needs <cstring>. I'm choosing a loop over separate TEST bodies because the assertions are the same for every signal. One table keeps the list in one place, so it's easy to compare with whatever list the cleanup installs. The writer lambda captures the signal by value so each child raises its own.

SIGQUIT and SIGXCPU have a default action that dumps core. The handler probably ends by restoring the default disposition and re-raising, which is what gives the "signal's own status" the test checks. That means a core file could land in the working directory or be picked up by a core handler. Setting RLIMIT_CORE to zero in the child avoids this. I still need to confirm that <sys/resource.h> reaches this file. The other CLI test file includes it explicitly, so this one probably should too. SIGPIPE matters because a writer feeding a closed pipe gets it. The status has to say SIGPIPE, not some generic error.

The second behaviour matters just as much. nohup sets SIGHUP to SIG_IGN, and shells start background jobs with SIGINT and SIGQUIT ignored. If installing the cleanup replaced those dispositions unconditionally, a hangup would kill a nohup'd run, which defeats the point of nohup. Installation should leave alone any signal that is already SIG_IGN. That likely means querying the current action before setting a handler. I need to check whether the present code does this.

A new test pins this down. For SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1, the child sets the signal to SIG_IGN, installs the cleanup, writes half a world, raises the signal, writes the other half, and exits 0 only if WriteOutputFile reports ok. The parent asserts a normal exit with status 0, and reports the terminating signal if there was one. It also asserts that the file holds "half a world\r\nthe other half\r\n", which reflects OutFile writing CRLF line ends. This test starts from an empty directory, since it is about completing the write rather than preserving an old file.

The test must make certain guarantees hold. In the first loop, every listed signal ends the child by that exact signal, and after each one only the original file remains, with its original content. In the second test, an inherited ignore survives installation, and the whole write, including everything after the raise, reaches the final name. Both tests stay inside the existing non-Windows block, because they depend on fork, waitpid and POSIX signals.